Two operator-facing behaviours have no test behind them. First, the receiver signal threshold entry (range -100 to 0 dBm) has nothing confirming that exactly -100 is accepted silently while anything outside the range is clamped with the error tone. Second, on the combiner page, nothing confirms that the Ch 1 and Ch 2 rows for centre frequency and fixed noise each show, offer and set their own input and leave the other channel's alone. A swapped channel or an off-by-one at the limit would go unnoticed. Both should be covered by handler tests.

The handler cases tests already cover general clamping. `AnOutOfRangeAnswerIsClampedWithTheErrorTone` is one example, and `PreDCombinerValuesAreCardWideAndClamped` covers the combiner. Neither pins the inclusive lower bound of the signal threshold, and neither checks that the per-channel combiner rows are wired to the right input. Those are the two gaps I want closed.

For the threshold, I start with `Start(false, 0, 0)` and set a known value of -50 through `manager_->SetSignalThreshold`. Then I feed a small table of answers through `dialogs_->AnswerInput` and click `LabelRxCarSigThresh` on `TSM_FineSetupForm`. The rows are chosen to hit each edge:
- "-100" should be held as-is with no tone, which proves the lower limit is inclusive.
- "-60" is an ordinary in-range value.
- "-101" should clamp to -100 with a tone.
- "5" should clamp to 0 with a tone.

For each row I check the query's title and its prompt text "Input Range -100 - 0". I also check the held value in two places: on the card through `PskRx_GetReceiverSignalLevelQualificationThreshold(0)` and in the status record's `CarrierThesholdDbm`. The field's spelling is unclear, but I use it as named. I drain `sounds_` before each answer so the tone check only sees sounds from that row. `SCOPED_TRACE` keeps failures attributable.

For the combiner rows I need the combiner layout, so I use `Start(true, 5, 0, 1)` and make the combiner tab visible. I give the two channels deliberately different starting values:
- centre frequency: 70 MHz for Ch 1 and 70.5 MHz for Ch 2;
- fixed noise: -20.25 for Ch 1 and -30.5 for Ch 2.

Then I refresh the pages. With distinct values, a label bound to the wrong channel shows up immediately both in the displayed text and in the value the dialog offers.

Display and offered value use different formats. The labels show frequency in MHz with four decimals ("70.0000", "70.5000") and noise with two ("-20.25", "-30.50"). The input dialog offers the raw value: "70000000" in Hz for frequency, and "-30.50" for noise. Checking `LastQuery().offered` per row pins that the dialog starts from the row's own channel.

I considered four near-identical tests. A table is shorter and makes the symmetry obvious. Each row carries two accessors, its own getter and the other channel's getter, as `std::function` over the card class: `PreD_GetChannelACenterFreqInHz`, `PreD_GetChannelBCenterFreqInHz`, `PreD_GetFixedNoChannelA` and `PreD_GetFixedNoChannelB`. That lets one loop body assert that the answer lands on the right input while the other stays unchanged.

Row order matters because the loop changes state as it goes. I capture the other channel's value fresh each iteration as `otherBefore`, rather than comparing against the initial setup. That way the Ch 2 row compares Ch 1 against its new 69 MHz, after the Ch 1 row has moved it from 70 MHz.

Each row then checks the title naming the channel, e.g. "Enter the Center Frequency for Ch 2 (Hz)". It checks the exact stored value and the refreshed label text, "71.2500" or "-45.50". The "-45.5" answer rendering as "-45.50" also confirms the two-decimal formatting after a set.